LTS currently fails by default: FAST-LTS, the default search (opt 9 = 0 with no start), is not available, and the call errors out asking for option 9 = 1. LTS should run FAST-LTS by default and return the least trimmed squares fit. It should also be documented accurately, including which options and result fields it does not use.

The header comment on this FAST-LTS driver lists every field of the LMTSTR structure it sets on output. These include jlp, jerd, step, coef, fctw, iw, cutof and the print flags pcov and pcor. The run function now also sets str->jhyb = 0, because the concentration steps collect no per-case diagnostics over the subsets. The front end then leaves those diagnostics missing instead of reporting zeros, which is why obs row 3 comes out NA. The comment should name jhyb with its meaning (0: no diagnostics over subsets) so the documented output contract matches what run writes. Adding a separate note would be easy to overlook.

Nothing else in this file changes. Elsewhere, the help text and option 9's description drop the "not available" wording. The test that expected failure with "set option 9 to 1" is removed. The session test is reworked to check a single "option 5" warning, h = 13, two est rows, and the criterion 2.932391246.